When a batch or a multi-file drop refuses some files, the user only sees a single summary in the file information strip. Every refusal is joined there by "; ", and the strip's two lines often cannot hold them all, so names and reasons get cut off. The user should be able to read every refused file and its reason in full, not just a truncated strip.

Right now `AppCore::takeBatchRefusals` builds the `refusedFilesSummary` string itself under `batchMutex_`, clears the refusals, and returns "" when there are none. That means the caller only ever gets the "; "-joined text meant for the strip. To show the same refusals a second way, each on its own line in a warning box, the caller needs the raw list and the batch size. I'll have `takeBatchRefusals` hand back the vector and report `batchSize_` through an out parameter. Swapping the member out with `std::exchange` keeps the take-and-clear within the one lock.

The other way would be to add a second formatting function. I'd rather give `refusedFilesSummary` a separator argument that defaults to "; ", so existing callers don't change. When the separator is "\n", the header ends in ":\n" instead of ": ". The batch loop then formats the strip text and the box text itself, and only when the list is non-empty. `acceptFiles` can reuse the line form for multi-file drops. Tests should cover three things. With no refusals, the box is not shown. With the default separator, the exact strip text is unchanged. With "\n", each refusal sits on its own line after the count header.